The silent-port search test waits on a homemade QTimer tick counter before checking that the message label names COM1. That ceremony adds noise and timing coupling for no real gain. The test should just wait for the label, then check the searching state and disabled controls.

Right now SearchRunsBesideTheEventLoopWithControlsDisabledUntilStoppedOrClosed starts a 10 ms QTimer that bumps a counter. It then waits in processEventsUntil until at least five ticks have fired and the message label contains "COM1". The ticks were meant to show that the event loop keeps running while the search goes on. But processEventsUntil already spins the loop, and the label changing while searching() is still true shows the same thing. So the counter only adds a QTimer, a lambda and an extra timing condition that could make the test flaky on slow machines.

I'll reduce the wait to just the label condition and keep the assertions that follow: searching(), the exact "Searching for the board: serial port COM1…" text, and page1 disabled. The window test that waits during a script's long wait uses the same ticker pattern, so I'll simplify it too, to a short QTest::qWait before checking that the script is still running. The test should still pin down that the search is live and the controls stay disabled until it is stopped or the window is closed.